Today the main window opens the endgame tables only if they already sit in the default tables folder. If they are absent, the Master just searches the endgames like the rest of the game, with no way to get tables. The window should look for complete tables where they may be kept. If none are found, it should make them in the background with visible progress, so players gain table play without waiting or leaving the game.

Right now the constructor calls FTables.Open on DefaultTablesFolder() and, on success, gives the Master a pointer to FTables. That is a one-shot check at startup. Making the tables takes time, so the work has to run off the main thread and report in the status area, like the thinking bar does. The risky part is the arrival: the Master and the analysis hold a pointer to FTables, so replacing it while a search reads it would pull the tables out from under that search. I'll keep every change of tables in one path. Tables that arrive go into a waiting slot, and they are moved into FTables only when the match is not Searching(). The analysis first lets go of its old tables. A search that ends calls the hand-over again. Doing it this way, instead of swapping in place, leaves running searches untouched.

The header needs the progress pointer, the waiting slot, accessors for the tables and the progress, and the three private steps. Closing and destroying the window must cancel the building. Files already finished should stay, so the next start goes on from them. Changing the language should update the progress texts. Tests should check that tables found on disk are used at once, that nothing starts when the default folder is empty, and that tables arriving during a search are applied only after it ends.